While a trial's twinkle is playing, the star field keeps drawing a fresh frame every screen refresh even when it cannot be seen, for example when its window is hidden, minimised or fully covered. That burns CPU and GPU for nothing. The twinkle should stop drawing while the field is out of sight and pick up again as soon as it is seen.

Today `schedule` sets the next frame to `now` whenever the twinkle's sigma is positive and the fade's light is above zero. `m_frames` therefore refires every refresh period for as long as a trial runs, whatever the window's state. I'll add an `inSight()` test to that condition: the image must be visible, its window not minimised, and the native `QWindow` present and exposed. The fade's own changes still come from `nextChange`, so fades and pips keep their timing. Only the twinkle's continuous frames pause.

Pausing is the easy half; resuming is the hard one. Nothing would call `schedule` again when the window comes back. So I'll install an event filter on the image for Show, Hide and WindowStateChange, and on the native window for Expose. The native handle may not exist until the first Show, so I re-attach on Show. I track `m_seen` so that only a real change reschedules, and an `m_playing` flag set in `start` and cleared in `stop` keeps a stopped trial from waking. A test should cover minimise and restore mid-trial: frames cease, then resume, and no frame is drawn after `stop`.